When korvan runs in window mode with a configuration folder of its own (given on the command line), the updater restarts it after an update without that folder. The restarted client then looks for its configuration in the usual places and may come up with other settings, or with none at all. I want a /R restart to bring the client back with the same configuration folder it had before. This only matters when one was given. The help text should say so. Service mode, which restarts through systemd, should behave as it does now.

Today StartClientWatched builds the client's command line from the executable path and "--app-dir" with the app folder, and nothing else. It spawns that in a session of its own and watches it for the probation time. ParseUpdaterArguments accepts /R, /RS, --pid, --app-dir, --wait-seconds and --probation, and rejects anything else as an unknown argument. So the updater cannot learn which configuration folder the client was using, and when the client started with --config-dir, the restarted copy comes up without it. The updater is the only thing that relaunches a window-mode client after an update, so it has to carry the folder over.

I'll add a --config-dir option to the updater and store it in UpdaterOptions as a path. Empty means the client does its usual search. RunUpdaterProgram hands that path to StartClientWatched, and only the window branch calls it. StartClientWatched takes the path as a third parameter that defaults to empty in the header. That keeps current callers and tests compiling. When the path is non-empty, it appends "--config-dir" and the path to argv. I thought about sending the whole original command line through instead. But the updater already rebuilds argv from the app folder, and one explicit option is easier to check and to document in kUpdaterHelp. The /RS branch goes through systemctl and doesn't change, because the unit brings its own options.

The client side has to supply the value. The window mode's CoreOptions gets a fourth field, set to the absolute form of options.config_dir. I make it absolute because the updater may run from a different working directory than the client did, and a relative path would then resolve to the wrong place. The service and the fault-injection test client pass an empty path. I still need to check where ClientCore actually launches the updater, and make sure it adds --config-dir only when the field is non-empty. On the updater side, a --config-dir with no value goes through the same value() helper as the other options and fails the parse.

Tests should check three things. Parsing --config-dir sets config_dir, and a missing value fails. A watched start with a non-empty folder runs the client with "--config-dir <folder>" after the app-dir pair. With an empty folder, argv is exactly what it is today. A parse test with no --config-dir should also confirm the field stays empty.